The webcam image fetch and the catalogue backup/restore each keep their own private copy of the same routine: replace a file only once the full copy is written, so that a failed copy leaves the old file in place. The two copies have already drifted apart. There should be one shared copy in the common file utilities, used by both.

Today ImageFetch::GetCamImage calls a file-local ReplaceFile, which opens the source, streams it into a QSaveFile in 256 KiB chunks and commits. The chunk loop reads with in.read(size) and stops at an empty chunk. That means a read error looks the same as end of file, so a truncated copy could be committed. The catalogue code has a near-identical CopyAtomically, which uses a preallocated buffer and checks for n < 0. I want to make that second version the shared CopyFileAtomically next to FilesEqual in the common helpers, declared in the header with [[nodiscard]]. I'll keep the 256 KiB buffer.

Because of [[nodiscard]], the webcam call site, which deliberately ignores failure (the old picture simply stays), needs an explicit (void) cast. The QSaveFile include moves out of the fetch code into the helpers. BackupCatalogue and RestoreCatalogue switch over too, which means CatalogueFile includes common/Subs.h. A test should pin down three things: an empty source produces an empty committed destination, an existing destination is overwritten, and an unreadable or missing source returns false and leaves the old destination untouched.